X11 events (for example RandR screen-change notifications) can sit unhandled after the display backend makes a request that waits for a reply outside event dispatch, such as from a timer or a frame. They should be dispatched promptly so reconfigurations are not missed or delayed.

Today attach only registers a readable watch on the connection's descriptor and dispatches once. A reply-waiting request such as XSync or a trap's check makes Xlib read everything the server sent, queuing events internally. The descriptor is then drained, so the watch never fires for them, and they stay in Xlib's queue until unrelated traffic wakes the loop. Calling dispatchPending directly after such requests looks tempting, but it would run listeners re-entrantly from inside a backend call like screens() or writeTable. So I post the dispatch to the loop's Scheduler instead, which attach now takes.

A new dispatchQueuedSoon does nothing if the connection is dead, not attached, already has a dispatch posted, or XQLength is zero. The posted closure holds a weak_ptr to token_, so it is skipped once the connection is destroyed. The X11Displays paths that do a trap check, an XFlush or a ramp read or write call it afterwards. In crtcOf the trap result has to be saved before calling it. The fixture passes the loop twice. A test should show that an event read during a timer-driven request reaches listeners on a later loop turn.